When we write a Message-ID, In-Reply-To or References header, some ids that pass our own check do not read back as the same id. Our parser reads "x@example." as "x@example" and "a@b@example.org" as "a@b". Threading on the stored ids then breaks. We should only write an id that reads back unchanged. Our own generated ids should not end in a trailing dot when the account's domain ends in one.

Today bare_message_id strips angle brackets and rejects controls, non-ASCII and a handful of specials such as <>()",;:\. Anything else passes, so ids with a trailing dot, a doubled @, empty domain labels like "a..b", or a stray "]" get written verbatim. When GMime reads them back, in parse_header for Message-ID and through the references parser for In-Reply-To and References, it can truncate or reshape them. I could try to encode RFC 5322 msg-id grammar by hand, but that would still drift from what our reader actually accepts. So the check I want is a round trip. Wrap the id in brackets, parse it as a Message-ID header and through ids(), and require both to equal the input. Running parse_header first also sets GMime up for the reference parser.

new_message_id builds its domain from the account address. "example.org." is the same domain with a trailing dot, so I trim trailing dots before the fallback check, rather than falling back to quillmere.local. The test should pin ids that survive unchanged: a bracketed plain id, dotted local parts, domain literals and the atext set apart from "'" and "-". It should pin ones that must be refused: a trailing dot, a doubled @, "a..b" in the domain and a stray "]". For every accepted case, parsing it back as a Message-ID must yield it exactly.